A file starting for the first time and a file starting again on retry are both prepared before they are fetched. Either one may turn out to need no request, or the user may cancel the whole run. Today each path has its own copy of that handling. The copies are already written differently, so they can drift apart, and a fix made in one can miss the other. I want one place that decides what happens to a prepared file. A handled file should count as done, and Cancel should stop the run just as Stop does. The tests also carry three identical copies of the access-log filtering helper, and those should be shared too.

Both paths call Run.Landing.Prepare with the file's queued entry and writer, and they act on the three results. NextFile uses an if-chain. On Handled it increments Done, calls FileHandled on the row, calls ShowCount and moves on to the next file. On Cancel it sets CancelChosen and a local state's StopRequested, then returns false. Otherwise it calls Start. NextRetry repeats the same logic as a switch. It reports the row from retry.queued and sets Run.State.StopRequested directly.

I'll move this into a single private member, StartPrepared. It takes the file and returns true only when it has started a request. Using a switch over the result keeps all three cases explicit. NextRetry then just returns that result. NextFile has one subtlety: false can mean two things. A handled file should let the loop go on to the next file, but a cancel has to end the search. After a false result, the loop therefore checks CancelChosen, which StartPrepared sets only on Cancel, and returns false if it is set. Inside StartPrepared, the Handled case reads file->queued.row. That is safe because file is moved into Start only in the Request case. For retries this row should match retry.queued.row, since the file is probably built from retry.queued, but I should confirm how it is constructed. The declaration in the header needs a comment that spells out the two meanings of false.

Tests should cover three things. A run in which a file is handled without a request still goes on to start the files after it. Cancel during either a first start or a retry stops the run. A handled retry counts as done. Separately, the three test fixtures' Logged helpers become thin calls to a new LoggedLines on the Nginx test server, which filters AccessLogWith the same way the copies do now.